The signs on the game panel (player names, turn prompts, win and draw notices, move modes) are drawn as flat SVG with no texture. Beside the grained wooden side panels and the stone window they look cheap and out of place. Each sign should read as real wood: a paler board than the panels, with its grain running across, shared by every sign and big enough for the largest one. The panel plank also looks too uniform and should show a knot somewhere it hides nothing. The stone should look finer and more granular. Output must stay deterministic.

Today the generator writes two files. pierre draws the window stone from a coarse fractal for the spots, a slower one for a greenish tint and per-pixel grain with pale and dark speckles. bois draws a fixed light pine whose grain runs down the y axis: a sine of x plus a fractal wobble makes the rings, and fibre noise and a second fractal break them up. planche paints that wood inside its outline over the stone. The signs in the picture table have no PNG behind them, so their SVGs are the whole picture and carry no grain.

The simplest way to give the signs wood is a third texture from the same program, laid under each sign's SVG the way planche.png sits under planche_aide. One board serves every sign if it covers the largest width and height in the table. That is 146 from deplacement and 111 from deplacez_pion, so 146 by 111. Each sign renders at its own size from the top-left corner, so a smaller sign just takes the upper-left part. I could write one image per sign, but that multiplies files for no visible gain.

Instead of copying bois for the paler wood, I will make it take the two colours and a flag that turns the grain across. When the flag is set I swap the pixel coordinates before computing the noise and write to the real pixel afterwards. The pattern is then the same function, transposed, with no second set of tuning constants to drift. The existing pine colours move to the planche call site, and the signs get a lighter pair.

Knots go into the same function as a list of centres and radii, in the grain's own axes. Near a knot the ring phase blends toward the distance from the centre, so the rings bend into ellipses drawn out along the grain. I squash the along-grain offset by 0.45 to do that. A Gaussian weight exp(-r²/9) makes the blend fade smoothly. A darker core clamps 1.6 − 1.4r into [0, 1], which is zero past r ≈ 1.14. With an empty list the output is exactly the old formula, so the sign board stays knot-free. The plank gets a single knot of radius 4.5 at x 15, y 232, on the left edge. I need to confirm that no sign or text of either panel covers that spot. Because the weight never reaches zero, pixels far away shift by a tiny amount, but well below anything visible.

For the stone I shrink the spot scale from 46 to 30 and the tint scale from 90 to 80. I lower the contrast and green gains so the smaller spots don't turn harsh. I add a fine lumpy noise at scale 2.5 on top of the grain, and loosen the speckle thresholds to 0.975 and 0.02 so the speckles show more. Everything stays seeded, so the output stays deterministic. The header comment and usage line should say three files.

Outside this file, the picture table has to put the new PNG under every sign. The sign SVGs probably draw their own opaque background and will need reworking to frame only their part of the board; that still needs a look. A test should run the generator twice and compare bytes, and check that enseigne.png is 146×111. It should also check that the board's grain runs along x, for instance that variance along a row is lower than down a column. Finally, the plank should be darker at the knot centre than a few radii away.